When one window scrolls a grid while another window's statement holds the shared database session, the scrolling window freezes until the other work finishes. Scrolling should never block. The missing rows should simply appear once the session is free. Code that copies the whole grid, such as the grid-text export, must still get every row, waiting if needed.

Today DataSetModel::fetchMore checks canFetchMore and then calls dataSet_->fetchMore on the read buffer inside guarded(). If another thread has reserved the session, that call probably waits on the reservation, so the GUI thread stalls for as long as the other window holds it. I mean to check session().isHeldElsewhere() first. If it is held, the model returns at once and arms a single-shot QTimer member, whose timeout calls fetchMore again. Restarting is skipped when the timer is already active, so repeated scroll requests don't pile up. Polling is the simplest option here because the session offers no "released" signal that I can rely on. A retry costs little, since it only re-checks canFetchMore and whether the session is held elsewhere.

Callers that looped over canFetchMore/fetchMore, like gridText, would now spin forever while the session is held. They need a separate call that fetches everything and accepts the wait, going through dataSet_->fetchAll(). Errors still reach errorOccurred through guarded(). A test should hold the session from another thread and check that fetchMore returns with the row count unchanged. It should then release the session and check that the rows arrive.